When RegFlushKey is called on a key opened inside a registry transaction, the flush happens at once, even though the transaction's writes have not landed yet. Flushing should follow the transaction's ordering. With no pending writes it should happen immediately. Otherwise it should happen at its place among the writes when they are committed, so that the flushed state matches what the caller has written.

Today RegFlushKey locates the target and always calls Flush on the key's path directly, whether or not the handle belongs to a transaction. For a transacted handle the earlier writes (create, set, delete) are still only queued in the transaction's writes_, so the flush runs ahead of them and misses them. I want a Transaction::FlushKey that checks writes_. If it is empty, nothing is pending and flushing now is correct. If not, it queues a kFlushKey write through Add, so Apply runs Flush in order during commit, inside the same store commit as the other writes. Queuing unconditionally would also work, but it would hold back a flush that could just happen now.

The Kind enum gains kFlushKey, and Apply's switch needs a case for it that returns ERROR_SUCCESS, or the write would fall through to ERROR_INVALID_PARAMETER. RegFlushKey then branches on target.transaction. I should still check how Rollback treats a queued flush. It is probably simply dropped with the rest of writes_. Tests should pin down three cases: a transacted flush with no writes happens immediately, a flush queued after a SetValue sees that value at commit, and non-transacted flushes are unchanged.